When brimvale runs from the command line without a desktop session, Qt prints a warning that XDG_RUNTIME_DIR is missing. The warning means nothing to the user and clutters the output. It should be silenced, and every other Qt message should still come through as it does today.

makeApplication creates the Qt application once, under a std::call_once, and only if no QCoreApplication instance exists yet. It passes "-platform" in its fake argv, probably to pick a headless platform. Without a session, Qt's QStandardPaths emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR" through the normal message handler, so it reaches the user's terminal. I could set XDG_RUNTIME_DIR to a temporary folder, but that changes real environment state and paths for whatever reads it. A message handler that drops only this message is narrower. I install it just before constructing the application, so it covers the warning.

The filter needs to chain. I keep the handler that qInstallMessageHandler returns and forward every other message to it when it is non-null. That keeps any handler installed earlier working. I match on the message prefix, not exact text, because the rest of the wording can vary. The handler is installed only on the path where we create the application ourselves. Hosts that already have a QCoreApplication keep their messages unchanged.

A test should do two things. Run the tool with XDG_RUNTIME_DIR unset and check that stderr no longer has the warning. Also check that some other qWarning still gets through.